The growth check in the differential test flags cases where a clock's one-off step raises work per call or kept bytes once, and it cannot tell those apart from real growth with log length. A rerun with more events on the same clock is wanted: it should report whether each grown count settles back, stays on a plateau, or keeps rising. That would let genuine leaks be separated from harmless one-time steps.

Right now growth() measures each count around the 1,000th event and again over the last eighth of the log. It records in Growth::grown any count whose ratio passes the factor. A clock like late_one or step_back jumps once in the later part of the log, which can lift a count for reasons that have nothing to do with length. The current output looks the same either way. I'll add GrowthOptions::settle as a number of extra events on the same clock. Then Count::after holds each grown count measured over a span as long as the last eighth, at the end of the longer log. Growth::settle records the worst outcome, which is Unmeasured, Settles, Stays or Grows.

Stays means at most 1.25 times the earlier late value. I'm also adding Count::floor, which is added to both sides of a factor so that counts near zero don't produce huge ratios. The extra events come from a separate Gen, so the first n events stay those of the log without them. A test should check that adding extra events leaves the original log's measurements unchanged. It should also check that a one-off step comes back as Settles.